The opening-road fuzz target fails on valid inputs. When a CP1251 text is opened in the Windows encoding and holds characters CP866 cannot represent, the written source-format file stores their best fit. Reopened, those lines differ from the originals and the round-trip check reports a failure. The check should allow exactly that substitution and nothing more, so that real regressions still stand out.

Today the harness reads the bytes, runs markup, writes the source-format file, and opens it again as a marked file. It checks that there is one extra line, that the last line is empty, and that each earlier line equals the original once trailing CRs are stripped. Writing goes through CP866. A line that came in as CP1251 can hold characters CP866 lacks, and those are stored as their best fit. On reopening they come back as the substitute, so the strict equality trips on input that is perfectly valid.

I don't want to weaken the check to something loose, such as comparing lengths only. The expected line can be computed exactly: send the original line through WindowsToDos and back through DosToWindows from core/codepage.h, then compare. For pure DOS input this should probably be the identity, so those lines keep the strict check. I still need to confirm that the round trip leaves CR and the other ASCII control bytes alone, since StripTrailingCR is applied to both sides. I'll include the header and update the file comment so it says the round trip holds up to best-fit substitution.